A download or analysis task should only ever start our own extractor with options we put there ourselves. Today the command text comes from the stored task row. Only its program name is checked, when the process is already being started. A damaged or hostile row that adds an extra option, like `--exec` or `--config-location`, or that smuggles options through the rate-limit or subtitle fields, can still get run. A row naming another program is turned away only after the task has taken a slot. Such tasks should fail straight away, run nothing, and leave the slot free for the next waiting task.

Right now `startDownload` and `startAnalysis` claim the slot before they build the command. They bind `processList[slot]` to the task, set its status, and emit `taskChanged` and `relayoutRequested`. Only then do they build the command from `t->cmd` plus the run suffix. `startDownload` also increments `m_analysisBudget` and resets the slot's parser. After that, `ToolProcess::startExtractor` is called. That function is being tightened to reject any command that is not entirely ours. But if it refuses that late, the slot is already tied to the task and the budget has already moved. The task would then wind down through the failed-start path with a process attached.

So I want the engine to check first, with the same check `startExtractor` uses. I'll build the command string at the top of each start function and run one shared helper on it. If the command is not ours, the helper logs the reason and sets the task to `DownloadFailed` or `AnalysisFailed`. It then emits `taskChanged`, stores the task and emits `countsChanged`, and the start function returns before touching the slot or the budget. The slot stays free, so the helper also queues another `runScheduler` pass to hand it to the next waiting task. That pass goes through a queued `invokeMethod`, not a direct call, because we are probably inside the scheduler's own loop and must not re-enter it. The check in `startExtractor` stays as a last guard.

The test should queue several bad rows. One uses a `/bin/sh -c` command. One adds `--exec` to an otherwise normal `cmd`. One puts an option inside `limitRate`, and one puts a `--config-location` inside `zimu`. Those fields presumably end up in the command through the stored text or the run suffix. After the scheduler settles, every one of these tasks should be `DownloadFailed`, and the marker file the rows try to create must not exist.